On the folder docket window, clerks have no on-screen help for the begin and end time boxes. They cannot tell that times are entered as hhmm with no AM or PM, that 0 means no limit, or that small numbers are read as afternoon times. The party box also greys out with no explanation when folders go out with the judge *ALL. Both should explain themselves on hover. A party made only of tabs should also count the same way here as it does in other required-field checks.

The two time boxes in BuildControls are already set up as right-aligned numeric AlphaMericBoxes, so I only need to give each one a tooltip. The text says times are hhmm without AM or PM, that 0 means no time limit, and that 1 to 799 are read as afternoon times, with 130 as 1:30 PM. SetPartyState already works out whether the party box applies: only for Out with a judge other than All. I want the box and its label to carry a reason only in the case that puzzles people, which is Out with *ALL, where each folder goes to its own hearing's judge. When the box is enabled, or the action is not Out, the tooltip is cleared so no stale text is left behind.

RunAllowed and ScreenHasErrors each repeat the same three-part party condition, and both use QString::trimmed(). That strips tabs and line breaks as well as spaces. RequiredFieldMissing elsewhere trims only spaces, because tabs count as text there. So I am pulling its trimming into a shared TrimBlanks and adding a const PartyMissing helper that both callers use. The two checks then cannot drift apart, and a tab-only party now counts as filled in, the same as in other required fields. The helper needs a declaration in the header.

For tests, the display string should gain a field that records whether the begin, end and party boxes have a tooltip. A fresh screen, with no action chosen, should read 110. Existing rows that use In keep 110. A row choosing Out with *ALL should show the party bit set. A row choosing Out with a named judge should clear it again.